The effect-34 benchmarks sample every tenth frame of 100, starting at progress 0. Frame 0 is only a copy of source A, so no sampled frame shows the renderer's first drawn frame. Also benchmark progress 1, in every span form and frame size.

Today the registration loop steps `progress` from 0 to below `kTotal` in steps of `kTotal / 10` and registers one benchmark per point, form and size. For the shatter, frame 0 is source A copied, so progress0 mostly measures the floor. Frame 1 is the first frame the renderer actually draws, and it is worth timing on its own. The reference-host side has the same need: its `WholeTransition` gains an option that puts frame 1 right after frame 0 for effect 34 only. I mirror that here so both sides name the same points.

I build the ten regular points into a vector and insert 1 at index 1. That keeps progress1 next to progress0 in registration order and leaves the stepping loop as it is. The loop now runs over this vector, and the names come out as "progress1" from the same `to_string`. The header comment needs to mention the new point. A check should confirm that eleven points are registered per size and form, with no duplicates. That holds as long as `kTotal / 10` stays above 1.